Saved connections don't reach the main window. The instance box lists only the servers that discovery finds, so a user has to open the connection form every time to reuse a saved profile. Nothing in the window shows which server and database are in use, or which saved connection they came from. The box should also offer saved connections, the window should show what is connected, and it should be possible to strip the password from the settings file.

Today InstanceNamesCbSelect passes the combo box's current text to the controller, and showInstances clears the box and fills it with the discovered names and nothing else. The window title and status bar say nothing about the connection. To add saved profiles, I rebuild the box in one place, fillInstanceBox. It lists the discovered servers kept in m_servers, then a separator, then each profile as "name (saved)" with the profile name stored as the item's data. A server entry carries no data. On selection I check currentData: if it is non-empty I connect through ProfileCommands::connectProfile, otherwise the text goes to the controller as before. This avoids parsing the "(saved)" suffix out of the display text, which could clash with a real server name. The separator only goes in when both lists are non-empty. The previous index is kept, clamped to count()-1, when profilesChanged triggers a refill.

showConnectionInUse builds "server / database", or just the server when no database is set. If a saved profile is active, its name is put in front. The result goes into the new status label ConnectionLbl and into the title "… - Tarnwell". With no server, the label is empty and the title is plain "Tarnwell".

Removing the password writes the settings file, so removeSettingsPassword reads the bytes before and after and reports an own write through m_activation, the same way KeepSessionClick does. That keeps the file watcher from treating our own write as an outside edit. It returns BackendSettings::removePassword's error string, which is empty on success, and only records the own write on success.

Tests should check these things. Selecting a saved entry connects that profile, and selecting a server still uses its text. The separator appears only when both lists are non-empty. The label and title text are right with and without a database and a profile. After removing the password, SQLPASSWORD is gone from the file and the rest of it is untouched.